At a production station running `program --repeat`, the operator hears a camera's PASS verdict before that camera's record is written to the report. If writing the record then fails, the camera has likely already been taken away, and its record is lost without anyone noticing in time. The station should keep each camera's record before it announces that camera's verdict.

In `RunStation`, each camera's result is tallied first. Then `StationLine(camera)` goes to `setup.out` and is flushed. Only after that is `setup.finished(camera)` called, inside the `if` initializer, to keep the record. So the verdict reaches the operator first, and the "was not kept … the station stops" message arrives after they have acted on it. My fix is to call `setup.finished` first and hold its result in `lost`. After that I print the verdict line, and then check `!lost.empty()` as the code already does. This keeps the verdict line for every camera, including one whose record failed, and the failure message still follows it. It is a reorder rather than suppressing or rewording the verdict, so the operator output stays the same apart from its timing.

The test needs to catch the ordering, not just the final report. I plan to give `RunTool` a stream whose buffer checks the report each time it is synced. Each `PASS cam` that appears in the new text triggers a count of the report's `Records`. With a fixture that makes two passing cameras, the counts at each verdict should be {1, 2}. The old order would give {0, 1}. The flush after `StationLine` is what makes `sync` run at the right moment, and `m_seen` is what makes the buffer only rescan text it has not seen yet.